The bench measures import, export, check and merge against their peers. It does not measure the notes feature at all. Nobody can tell how much slower `lookup --notes` is than a plain lookup, or how the check of a notes file compares with `sort -u` over the same notes. The report is meant to judge both against targets on the largest size and to show their growth from a size ten times smaller. The bench has to time these alongside the existing operations, on data where every tenth record has a note. It must also confirm the results are right, and the free-space check must allow for the extra data.

Today each round of a size with a program goes through MeasureImportAndCheck and stops there. No data set carries notes, so there is nothing to time for `lookup --notes` or for the notes check. The report side is gaining rows and verdicts for the plain lookup, `lookup --notes`, the check of notes and `sort -u notes`. That includes ratio limits of 2.5 against the plain lookup and 0.5 against sort -u, an RSS limit, and the x10 growth checks. The rounds have to feed it those four operations under kCliLookup, kNotesLookup, kNotesCheck and kNotesSortUnique.

I will build a noted data set once per size, in the SizeRounds constructor, right after ExportOnce. I call PrepareNotedDataSet with the size's data and a "noted" folder under home_, and keep the result in a new member, noted_. Each counted round then calls a new MeasureNotes after MeasureImportAndCheck. Building the set once keeps preparation out of the timings, as the CSV export already is. Doing it only when a program is given matches the guard that already protects the import and check. In MeasureNotes, both lookups run in the noted folder against kTargetTube, so the pair differs only in the flag. The notes check runs through the bench's own binary as `--command check-notes -`, which probably makes it the same way check does. It sits beside `sort -u notes.dat`, the peer that reads the same bytes.

Timings are worthless if the outputs are wrong, so I pin a few things down. The plain lookup must print exactly kTargetRecords lines. The notes lookup must print the same count, and every line must contain "\theater ", the note text the prepared set is expected to carry. The check must report zero orphans, read with NumberIn as merge's output is. I add a small LinesIn helper that reads an output file into lines, since these outputs are small.

The noted folder probably hard-links the size's tube.dat instead of copying it. If so, that breaks an existing check. MeasureImportAndCheck expects the hard link count of data.file to be exactly 2 after re-importing onto the linked work file. With another link alive, that count is wrong. The real question is whether the import changed the link count at all. So I read the count after LinkDataSet and compare against that, rather than against a fixed number. That holds however many links other steps keep.

The free-space estimate must grow too. The notes of every tenth record come to about a third again of the records' own bytes. For each size whose file does not yet exist, I add EstimatedBytes(records)/3 on top of the estimate. I will leave largest alone, since it bounds the single rewrite copy, and notes are not rewritten.

Still to check: that PrepareNotedDataSet yields a directory field and a notes.dat whose lines carry the "\theater " text. That the check-notes command is wired into the bench's command dispatch and accepts "-". And that a default-constructed NotedDataSet is fine for sizes run without a program. A test should pin the kept link count after import, zero orphans, full note coverage in the lookup output, and that all four operations appear in each size's result.